A password typed into this tool and the same password typed into the editor's password field can turn into different bytes in the document's code page, so they can give different document keys. Every program that takes a typed password should follow one rule for turning it into bytes. Then a document locked in one place opens with the same password in the other.

Today `currentKeyring` and `newKeyring` pass the password through `fromUtf8`, and `fromUtf8` always calls `orka::utf8ToCodePage` with `codePage_`. The editor's password field used `WideCharToMultiByte` with its own flags, so the two places had separate rules. There is now one shared rule, `orka::passwordBytes`. For now it simply forwards to `utf8ToCodePage`, so the bytes here should not change. The point is that password code names the rule, so the rule can never drift apart from the editor's.

I won't write a second password-only copy of `fromUtf8`. Instead I'll give it a conversion-function parameter that defaults to `orka::utf8ToCodePage`. The keyring functions pass `orka::passwordBytes`, and every other text keeps the default. The failure path stays the same: `kNotRepresentable` with the `whereUnconvertible` detail, because a character with no form in the code page still gives nothing. The function-pointer type has to match `std::string_view, unsigned`. A test should check that a password containing a look-alike character produces the same key here as it does in the editor. It should also check that a character the code page cannot hold is still refused.